When the command-line compare reports notices while loading the two libraries, they go to stderr one by one as they arise, scattered through each side's loading. I want each side's notices gathered and written together once that side is loaded, so the output reads cleanly per library.

Right now Run installs an OnNotice handler on the TLibCompare model. It buffers anything captioned "damaged" into a string so it can be told after the listing it makes incomplete. Every other notice is written straight to std::cerr with its caption at the moment it fires. AddSide is then called for side 1 and side 2 in turn. So ordinary notices land on stderr whenever the model happens to raise them, not grouped by side.

I'll mirror the damage buffering. A notices string collects caption plus converted text. Then I turn the two AddSide calls into a loop over sides 1 and 2, flushing and clearing the buffer after each call. Flushing once at the end would lose the per-side grouping. Damage handling stays as it is.

One edge case is a side that raises no notices: the flush then writes an empty string, which is harmless. A test should load two sides that each raise a notice and check that side 1's notices all appear before any of side 2's, while damage still comes after the listing.